The DNS relay must answer from the hosts file as it is at the moment of each query. Edits made while the service runs, including removing a name, should show in the very next reply without a restart. Nothing currently checks this, so a cached answer could slip in unnoticed.

The existing fixture serves outside.test as 10.9.0.5, and the neighbouring test shows the relay logging that answer. I need to confirm that the relay reads the hosts file on every query and never keeps a parsed copy or remembered answers. If it does cache, that has to go, because callers expect edits to show at once. Watching the file for changes is the other option, but it is more moving parts than simply rereading.

The hosts file reaches the service through a bind mount. A writer that replaces the file by renaming a new one over it would leave the mount pointing at the old inode. So the test must rewrite the file in place, and I should check that dir_.Write really does that rather than renaming. The test should ask once, change the address to 10.9.0.6 and expect the new value, then drop the entry and expect an empty +short reply. That covers both a changed answer and a removed one.